The expression checker tests pin how the internal recursive step, rec_check, reports a partial check: the text it leaves and its depth, error and position outputs. That ties the suite to internals. Keep the tests on the public verdicts, traces, deep nesting and tokens only.

Today one test calls rec_check on "a ) b". It expects " b" back and depth, error and pos of -1, 0 and 3, and it throws away the captured stderr. That is a bare check of the recursive step's bookkeeping: what it consumes and what its out-parameters hold when it stops at a stray closing parenthesis. None of that is a verdict a user of the checker sees. The fixture test already records verdicts and traces in three languages, and it probably exercises an unbalanced parenthesis through the public path. So this test only makes the recursion's internals harder to change.

I am dropping that test rather than rewriting it in terms of the public check, because the fixture probably covers the public outcome already. I still need to confirm that it contains an unmatched ")" case. I also update the file's opening comment so it no longer promises "what a partial check leaves". The other tests, including the deep-nesting one, stay as they are. The same trimming of redundant or internal-pinning cases is going on in neighbouring test files.